The reservation slip parses the deposit (abono) into a floating-point number before deciding whether to print it and formatting it. Money on the printed papers should instead be handled as an exact money amount, with the same rounding as the other receipts. That way the deposit line cannot drift from what the bills show or disagree with them.

Today `Reserva` reads `r.abono` through `ValorNumerico` into a double. It compares that double against zero, and only when printing converts it back with `Dinero::DeValor(abono)` to get `TextoSimbolo()`. That is a round trip through floating point. The "greater than zero" test and the printed text come from different representations. A value stored as exact cents can pick up binary error before it is rounded for display. Other papers are being moved to take `Dinero` directly: for example, the invoice sheet's `Monto` gains a `Dinero` overload and the test checks that a `Dinero` prints the same as the equivalent number.

I want to build the `Dinero` once from the field with `Dinero::DeCampo(r.abono)`. The positivity check becomes a comparison against a default `Dinero()`, and the same value is formatted. I still need to confirm that `DeCampo` exists and exactly how it parses, and that a default `Dinero()` means zero and has a comparison operator. The edge cases to check are an empty field, zero, and a negative abono: none of these should print the "Abono:" line. A test should assert that a positive deposit prints its symbol text unchanged and that the others omit the line.